Several parts of the project each define their own small helpers for closing a C file handle and freeing a malloc'd block. The binary file reader has its own copies too. These should come from one shared place, so the reader, the image code, the sample and the fuzz harness all clean up the same way and the copies cannot drift apart.

Today readBinaryFile_QW holds the opened file in a std::unique_ptr with a local FileCloser that calls std::fclose. It holds the read block in a std::unique_ptr<std::uint8_t> with a local FreeDeleter that calls std::free. The BMP and netpbm readers, the pixel-block code and the sample program declare near-identical structs, and the image layer's MallocBlock is even an array form. I am putting common::File and common::MallocBlock in common/holders.h and switching every user to them. That beats keeping the local structs and only adding aliases. The fuzz harness still builds a std::unique_ptr<std::uint8_t, FreeDeleter> from the pointer the reader hands out, so the shared FreeDeleter probably has to accept a plain std::uint8_t*.

The reader's logic does not change. It still zeroes *buffer first, prints the same message and returns -1 when the open fails, and allocates length + 1 bytes so an empty file still gets a real block. It only calls .get(), .release() and the null test on the holders, so either pointer form of MallocBlock works. A test should check that a missing path returns -1 with a null buffer, and that an empty file reads with a length of 0. It should also check that a short read frees the block, which the fuzz harness probably covers.